The playlist file view shows each song's size on disk and whether it is missing, and it looks these up lazily. The results are cached on each row, but the cache is only reset for some rows when the playlist is re-synced. Rows on the other path can keep showing an old size or an old "missing" state after the playlist changes or a file appears or disappears. After every re-sync, the size and missing status should be looked up again for every row. Each lookup should still happen at most once per row between syncs.

Right now `check_disk` is a const function that takes a row and writes into that row's `on_disk` and `size` fields. `on_disk` uses -1 to mean "not checked yet". In `sync_rows`, `on_disk` is set back to -1 only in the branch that assigns `entry` and `key`. Rows that take the other branch probably keep whatever value they had cached. `written_` is cleared once per sync, but the disk state has no matching reset. That is how stale sizes and stale "missing" labels survive a re-sync. The design also needs the row fields to be mutable so a const function can write them, and it relies on the -1/0/1 sentinel.

I'll move the cache out of the row and into a member map keyed by row index, `disk_`. It holds a small record with a size and a boolean `there`. `check_disk` becomes non-const, takes the index, fills the record on first use through `try_emplace`, and returns a reference to it. `visit_row` is already non-const, so the "Size" and "Name" visits can read from the returned record directly. `sync_rows` clears `disk_` next to `written_`, so every row is checked again after any sync, whichever branch it took. I prefer this to adding one more `on_disk = -1` reset in the other branch. A single clear is easier to keep correct than per-branch resets.

The lookup rules stay the same. A stream, or a failed `file_size`, gives size 0. Streams and CD tracks always count as present. Other entries count as present only if `full_path` exists.

The header also needs work. The `on_disk` type and `disk_` have to be declared there, and the old `on_disk` and `size` fields removed from the row. Any other caller of `check_disk` still needs a look.

Tests should cover these cases:
- A file that is deleted or created between syncs shows the updated missing state and size after the next sync.
- Stream entries report size 0 and are not missing.
- CD tracks are not missing.
- A path whose size can't be read reports 0.